The final composite pass applies exposure but has no tone curve, so bright values clip harshly. A tone curve with a toe end, a straight share, a toe power and a white point should be settable from the demo per scene. Chains without a tone curve must look exactly as they do now.

Today the blit engine's composite uniforms cover the LUT fade, distortion, gamma, noise, viewport, camera range, DOF parameters and projection coefficients, and nothing else. I am adding a public four-float tone array next to gamma. Its defaults are 0.22, 0.4 and 1.33 for the toe end, straight share and toe power. White is the fourth value, and a white of 0 means the exposed colour passes through unchanged. Each permutation gets a uniform location for "toneParams", looked up during set-up alongside the others.

I do not want to push tone values every frame to shaders that never use them. A chain without a curve relies on the uniform starting at zero. So I keep a per-permutation toneSent_ flag, reset when the program is set up. I upload the values when white is non-zero, or once more after it drops back to zero so the old values are cleared. A test should check that switching white from non-zero to zero restores the plain output. It should also check that a permutation that never set white stays at zero.